Nothing checks exactly where the QNH reader stops treating a plain number as hectopascals and starts treating it as hundredths of an inch of mercury, or where low values get raised. An off-by-one there could silently report the wrong pressure. Both edges should be pinned down.

The reader accepts a QNH value either in hectopascals or as hundredths of an inch of mercury. The existing tests show that "2992" becomes 1013 and that values are clamped, but none sits at the edge between the two readings or at the lower clamp. From the numbers, 1100 should be the last value taken as hectopascals. 1101 would be read as 11.01 inHg, about 373 hPa, and clamped up to the 900 floor. 900 itself should pass through unchanged, and 899 should be raised to 900. I still need to check the comparisons in the reader to confirm whether they are inclusive or exclusive at 1100 and 900.

I'll add a focused test next to InchesOfMercuryAndClamping that uses the same after() helper. Each boundary gets checked on both sides, plus a value just inside each edge: 1101, 1100, 1099 at the top and 899, 900, 901 at the bottom. Then a change from <= to <, or a shifted limit, fails with a clear number. If the reader disagrees at either edge, its condition has to be fixed to match these expectations rather than the test being bent to fit.